The settings window ("Параметры") still builds all of its controls and layouts by hand in C++: three page-building functions, small helpers for check boxes and group boxes, and a lot of layout code. The index-repair and users windows are being moved to Qt Designer forms, and this window should follow, so its layout can be edited visually and the source keeps only behaviour. The window must look and act as before. Every control keeps its object name and its public member pointer, and saving, preview and the stored values behave as they do today.

Right now the TFormSetup constructor sets the object name FORMSET and the title, creates PageControl1 and fills it from generalPage(), paymentPage() and viewPage(). It adds the Save and Close buttons with their layout, calls load() and resizes to 600×470. The page functions create every check box through the check() helper, wrap them with group(), and set input masks, max lengths, fixed widths, the separator items and the placeholder text inline. Almost none of this is behaviour, and it is the same pattern the other windows are dropping for Designer forms.

I want to move all of the static description into a Designer form: object names, captions, the tooltip "Сохранить параметры (Ctrl+Enter)", autoDefault off on both buttons, the "99.99.9999;_" mask, the max lengths, the editable separator combos with "-", "=", ",", ".", the NDS placeholder, and the tabs with their titles. The public members stay. After setupUi I point each one at its ui_ counterpart, so values(), load(), keyPressEvent and any test that uses CheckFLRUS, ComboRK1 and the rest keep working unchanged. ui_ is a unique_ptr to a forward-declared Ui::TFormSetup, so the destructor must be declared in the header and defaulted in the .cpp, where the generated header is complete. It is the same shape as TFormReindex and TFormParoL. The layout include set and the page-function declarations go away.

Some things still belong in code. ComboTDATEPP's four entries depend on today's date: FormatDateShort for kinds 0–3 on the first of the current month. A form cannot express that. The max length of an editable combo's internal line edit has no Designer property, so ComboRK1 and ComboRK2 get lineEdit()->setMaxLength(10) in code. I also build RadioPANELVIEW in code and add RadioPANELVIEW0..3 with explicit ids 0..3. Those ids are the stored PANELVIEW values, and I don't want them to rest on whatever a Designer button group would assign. I'll put a comment on that.

There is a trap in the connections. Inside viewPage() the lambdas called preview() and that meant the member function. In the constructor, the parameter named preview (the std::function) shadows it. So the calls must be written this->preview(), or the lambda captures the wrong thing and won't compile. The connects for CheckBANKNP → CheckSHORTNP and the colour dialog move into the constructor, and those for Save and Close stay there, all before load(). That keeps the order the old code had, where the page functions wired signals and load() ran after them. The 600×470 size should become the form's geometry.

Beyond the form and header, the build has to run uic on the new form. Probably AUTOUIC picks it up once the file is listed with the sources, but that still needs a look. The generated class name has to match Ui::TFormSetup exactly.

A test should check that the widget is still named FORMSET with title "Параметры". It should check the three tab titles in order, that each member pointer is non-null and carries the expected object name, and that RadioPANELVIEW's ids 0–3 map to RadioPANELVIEW0..3. It should also cover four entries in ComboTDATEPP, max length 10 on both separator line edits and 50 on the message edits. Toggling CheckBANKNP should enable and disable CheckSHORTNP, and a preview change should still reach the callback.